When a user or the host asks a running load to stop, the stop request is swallowed in some places. Error-logging helpers and HTML loader fallbacks treat it as an ordinary failure, log it or return a default, and carry on. A stop should end the work promptly and should not be reported as an error.

`log_exception` and `current_error_text` run inside a catch handler and rethrow with a bare `throw;` so they can read the exception's text. Whatever is in flight, including an interruption, gets turned into a logged error line or an error string. The caller then continues as if a normal failure had happened. The HTML loaders fail the same way: `is_base_element`'s `catch (...)` returns true, and `failure_text` and the flat loader's `fail` lambda build messages. So a stop request is silently converted into fallback behaviour.

My fix is to call `qavo::support::rethrow_interruption()` at the top of each of these handlers. That lets the stop escape before any logging or defaulting. I prefer one shared helper over adding a specific catch clause at every site, because several sites are `catch (...)` or helper functions without their own catch. The helper probably has to be a no-op when the active exception is not an interruption. Tests should check two things. First, an interruption raised inside a guarded region propagates and logs nothing. Second, ordinary exceptions are still logged or defaulted exactly as before. I still need to check other `catch (...)` sites across the project.